When a task-file value carries its unit, as in "320kNm" for the required torque, the run should stop with a report that names the value's position (1 of 9), what it means (required torque Q, kN m) and the text as written. Users who type units need a pointer to the field they got wrong.

The HostileInput table already pins each kind of end to an exit status and a report. It covers a console that ends before the ITTC question is answered, an out-of-range real (1e39, "invalid real at line 79") and an out-of-range integer (2^31, run-time error 4). It has no case for a malformed token inside a value line. A user who writes "320kNm" instead of "320" is probably told something generic, or nothing that says which of the nine values failed. I want a named check so the message says "value 1 of 9 (required torque Q, kN m) is \"320kNm\"". A bare line number is not enough here, because every value on that line shares it.

The test uses the task helper with mode "1", "10" and nine values, empty console input, and status 1. It checks that the report contains that phrase. The reader itself probably needs to map each value's position to its name and unit, for all nine values. That code still needs a look to see how positions are counted and how the token is quoted.